When the preamp answers at once, redrawing the read-back progress and the connection status for every setting costs far more than the reply itself, so reading the profiles is slowed. These displays should follow at a human pace but still end on the newest state. The read-back test must keep passing reliably.

The progress bar currently calls setMaximum, setValue and setFormat on every reported count. The style repaints gradients and reshapes the text each time, while a fast preamp reports a setting every few dozen microseconds. I am making the bar update at most every 40 ms, with a single-shot timer that holds the last pending count so the final value always appears. A new profile, or the bar's first showing, is drawn at once. The status label is being limited in the same way, to at most four updates a second. I am not dropping updates outright, because the user would then never see the last count or the final "Connected" text.

This breaks an assumption in ThreeWayModelWithEveryOptionShowsItsPlate. The test compares the "Labels0" text to "Connected:  ZEPH 3 Way" right after read-back, and the label may still show earlier text for a moment. I will make the test poll with waitUntil and print the actual label text if the wait fails. I still need to check that waitUntil's timeout is comfortably longer than a quarter second. The plate image check and the profile comparisons stay immediate.